Two gaps in the shell's page bridge and window handling need closing and pinning with tests. Strings crossing the bridge may lose everything after a U+0000 character. An event name far longer than usual that holds a NUL should only match its exact full name. A command name holding a NUL should be refused as malformed, not dispatched as the command named by the text before it. Also, when a window's web process dies, for example when the kernel kills it for memory, the window should come back to the app through the loader instead of staying dead.

The integration tests already cover a long event name: `window.longReceived` must collect only the payload sent to the exact name. They do not cover a NUL inside such a name. If any step between page and shell treats a string as C text, the tail after the NUL is lost. A listener on a 70,005-character name ending in "\u0000tail" would then also fire for its 70,000-'n' prefix, and "desktop_info\u0000x" could run `desktop_info`. I want a test that listens on the full name and emits to both the prefix and the full name. Both emits should return true, but only payload 2 should arrive. I wait for the first delivery and then sleep 500ms so a late stray delivery of 1 still shows. The command case must reject with exactly "IPC message malformed". Where the conversion actually happens still needs a look in the bridge code. The test fixes the behaviour, not the place.

For the crashed web process, I want a test with no mock, so I kill the real process. `std::system("pkill -KILL -f '[W]ebKitWebProcess'")` needs `<cstdlib>`. The bracket in the pattern keeps pkill from matching its own command line. A non-zero status means nothing was killed, and the test should stop there with a clear message.

Recovery must be proven by a fresh page, not the old one surviving. Before the kill I set `window.beforeTheEnd`. Afterwards I wait up to 30s for four things: `location.href` equal to `kApp`, `document.readyState` complete, `beforeTheEnd` undefined, and `__ORVIX_DESKTOP__` an object again. The last one checks that the bridge global is injected into the reloaded page, not just that some page loaded. On failure I print the current href so a window stuck on the loader or offline page is easy to tell apart.

The shell side, meaning how a terminated web process is noticed and routed back through the loader, is other work. I still need to check it against these expectations. These tests only state what a user and a page must observe.